Several test files each define their own fake for external openings (links and files), and they differ. The About/Help test records addresses and files in separate lists. The Qt splash test records files into the addresses list. The auxiliary windows test puts everything into one list. Because of this drift, a test cannot reliably check that a link opened a page and not a file, or the reverse. I want one shared recording fake used by all these tests, so each test can check both kinds of opening the same way. I also want the two About-window tests merged into one scenario.

Today this core test file has an anonymous-namespace class, ApertureRegistra, derived from ApertureEsterne. It keeps two vectors, indirizzi and files. The Qt splash test has its own ApertureRegistra whose ApriFile pushes into indirizzi. The auxiliary-windows test has ApertureFinte with a single Aperti list. These three copies have drifted apart. In two of them a stray file opening would be counted as an address, or the two kinds would be mixed together, so a test could not tell which kind of opening happened.

The cause is plain duplication. Each test file invented its fake locally. I could fix the two Qt copies so they split the lists, but they would drift again. I'd rather move one recording fake into the test support folder, next to cartella_temporanea and the other helpers. It goes in namespace test and exposes two public vectors, Indirizzi and File. The capitalised names match the convention the other shared fakes already use, such as Mostrati and FileScelti. In this file I drop the local class and the now-unused cstdlib include, include support/aperture_registrate.h, and rename field accesses accordingly. The Qt tests switch to the same header, and also to shared helpers for mouse moves and printing that are being pulled out the same way.

The two Informazioni tests build the same form with the same fake. They read naturally as one story: hover colours change, then clicking opens the site and the mail address. I merge them into LinksLightUpAndOpenTheSiteAndAMessageToTheAuthor and keep the old test name as a comment on what is verified. Clicking after the mouse moves should not change what gets opened, because the recorded openings depend only on the clicks. Merging is low risk.

There is an edge case now that files and addresses are separated everywhere. The Qt splash test used to count any ApriFile call as an address. It should now also assert that File stays empty, so a label that wrongly opens a file is caught. Likewise, the help test in the auxiliary windows compares File against exactly the one chm path and asserts Indirizzi is empty. In the core Guida test the checks stay as before. Nothing is opened when the help file is missing. Exactly the chm path is recorded once it exists. PercorsoGuida agrees with that path, and no address is ever opened.

What the tests should pin down is that each action lands in the right list and only there. The About links produce exactly the site address then the author's mail address, with no files. Help produces exactly the chm file, with no addresses. Using one shared fake across core and Qt tests keeps those expectations consistent.